This file no longer matches the project's automatic code formatter. The key-name tables, the US-layout character switch and the HID symbol tables are hand-aligned in a compact style that the formatter rewrites. That means any unrelated edit here drags in a wave of whitespace noise, and a format check would flag the file. I want the file brought in line with the formatter's output so it stays stable under reformatting. Behaviour must not change: every key code, name, ordering and returned character should stay exactly as it is.

This file holds several lookup tables. `kVirtualKeys` maps Windows virtual-key codes to display names such as "BackSpace", "Left Windows Button" and "Right Alt". `usLayoutCharacter` passes digits and capital letters straight through and maps the OEM codes 0xBA through 0xE2 to their US-layout punctuation, with 0 as the default. A group of `std::string_view` arrays names HID usages, and trailing comments give their usage ranges: 45..49, 51..56, 70..82, 84..88, 224..231 and 40..44. None of this logic is wrong. The problem is purely layout. The tables are packed three entries to a line with hand-tuned column padding, the switch puts each `case` and its `return` on one line, and the trailing range comments sit at arbitrary columns. Running the formatter rewrites all of it, so the file never stays formatted.

I'll accept the formatter's output rather than fight it. `kVirtualKeys` ends with a trailing comma, so the formatter puts one initializer per line, and the list grows long but becomes easy to diff when a key is added. The switch cases each split onto two lines because the style doesn't allow short case labels on one line. The HID arrays are rewrapped and column-aligned by the formatter. `kHidKeypad` wraps because it no longer fits on one line with its comment, and the trailing comments are realigned to two spaces or a common column.

The obvious alternative is to wrap these tables in formatter-off markers and keep the compact grid. I'm not doing that. The grid was already misaligned in places, with "Right Windows Button" breaking the column rhythm, so it has to be maintained by hand anyway. Exemptions also tend to spread. One-entry-per-line tables produce cleaner diffs, which matters more than vertical compactness for data like this.

The main risk in a reflow like this is silently changing data, so I'll check the content item by item. `kVirtualKeys` must keep every code/name pair in the same order, from 8 "BackSpace" through 165 "Right Alt". `usLayoutCharacter` must still return '\\' for both 0xDC and 0xE2, and the escaped quote and backslash literals must survive untouched. `kHidNav` must still hold exactly thirteen names, in order from "Print Screen" to "Up Arrow", to match 70..82. `kHidKeypad` keeps its five entries for 84..88, and `kHidModifiers` keeps its eight for 224..231. If any index-based lookup depends on these sizes, a dropped or duplicated entry would shift every name after it, so I'll count them rather than eyeball them.

Nothing else in this file needs to change. The formatter configuration itself probably already exists, since these are its rules being applied. Other files may get the same treatment at the same time, but whether any need it is worth a look rather than an assumption.

No new test is strictly needed for a whitespace-only change. The existing tests that resolve key names and characters should pass unchanged, and that is the real check. If nothing currently pins the data, a small test is worthwhile. It would assert a few boundary lookups: 8 gives "BackSpace" and 165 gives "Right Alt" in the virtual-key table, 0xE2 gives '\\' and an unmapped code gives 0 from `usLayoutCharacter`, and HID usages 70 and 82 give "Print Screen" and "Up Arrow". That would catch any entry lost or reordered in this or a later reflow. Re-running the formatter afterwards should produce no further edits.